When a channel page is requested and neither the main catalogue nor the enrichment backend is set up, the fetch worker has no pinned-down answer. It should report the channel page as unavailable and say plainly that no live catalogue exists, so the user knows why nothing came back.

Today the channel test covers a main backend whose answer is a videos page rather than a creator page. For that case the worker reports "PageUnavailable channel c1: the answer held no creator page". The setup where scripted_setup gets std::nullopt for both backends is not exercised for channels. Nothing guards how the worker explains that case. Whatever it reports now, it should be the same PageUnavailable note with a reason naming the real cause: no live catalogue is available. It should not be a crash, silence or a misleading reason about the page's contents.

I'll add that case to the existing channel test, next to the creator-page case. It will use run_worker with FetchRequest::channel("c1") and compare after_startup against a single note. The exact text "no live catalogue is available" probably needs checking against the worker's reason string. If the worker doesn't produce it yet, the channel path needs that reason added. The playlist tests already cover the fallback when neither backend answers, so I won't touch them.